The port list in the manual connection page shows bare device names, so users cannot tell adapters apart. It should show descriptive names and still connect to the right device. A typed baud rate that no item offers is silently ignored instead of being reported. Device text shown in the memo and version labels may not display correctly as UTF-8.

Today FillPortCombo fills cbxComPort with each PresentPorts entry's View(). cbxComPortChange and ManualConnectingStep both treat cbxComPort.Text() as the device name. Once the items show udev's friendly names, such as "FT232R USB UART (ttyUSB0)", the text stops being a usable port name. So I am adding ChosenPortName to the form header. It maps a selected index back to PresentPorts and falls back to the typed text. ShowPortInCombo is the reverse: it selects the matching item, or sets the text when the port is not listed. OpenPortNumber and the auto-detect match in OpenPortClick must compare PortName values, not combo text. FriendlyName becomes a PortDiscovery override so the test double ListedPorts can supply names.

For the baud rate, cbxBaudRateChange currently returns without telling the user when the index is out of range. It should report the rate actually in use. Continue should put the box back through ShowBaudRateInUse, which handles a rate missing from BaudIndexTable by writing its number. Received lines are converted into a new rxLineShown_ buffer before going to MemoRX, so RxLine itself stays raw. Tests should check that a friendly-named item opens the underlying device, that typed text is still used, and that an unoffered rate leaves the port's rate unchanged.